scanrec, when installed, takes its settings from two layers: the bench's file and a per-user file of the same name in ~/.config/scanbench/ that overrides it key by key. Today there is no way to see which values a run would actually use, or which file each one comes from, without reading both files and merging them by hand. The help text also still says the default file is scanbench.INI beside scanrec, which holds only for a build, not an installation. I want a way to print the settings in effect with their source, without touching the board, and help text that describes the layering correctly.

ParseArguments reads flags in a loop. --help and --version return immediately and set the command. Everything else gathers options and words, and afterwards the first word must name a command, or the error is "no command given". To add a settings display, I need a flag that stands in place of a command. I'll name it --show-settings, since users have to type it. I record it in a local bool rather than returning at once as --version does. The reason is that --settings FILE may appear after it on the line and has to be parsed into settingsPath. The display should show exactly the file the user named.

After the loop, if any error has occurred, the function returns first. Only then, if the flag was seen, I set Command::ShowSettings. A leftover word is probably a mistake, so I reject it with the quoted word, for example 'endless', using Q like the other messages. Help and version still take precedence, because they return from inside the loop. The command enum needs the new member. main has to dispatch to a routine that works out the ini path the same way a run does, prints the effective settings, and returns before anything touches the board.

The usage text needs three fixes. The --settings description now gives both defaults: /etc/scanbench/scanbench.INI when installed, and beside scanrec in a build. It also mentions the per-user override. The new flag gets a line. Under exit code 2, the wording adds a settings file that must be completed but cannot be written, because that is now refused before the board. Tests should pin down two things. --show-settings together with --settings parses with no error, and keeps both the command and the path. --show-settings followed by a word fails with a message that names that word.